The recharge and withdrawal request lists keep only display strings. Once a row is on screen, the request it came from (its amount, trade id, status and times) is gone, so nothing can ask which request a row stands for. The lists should keep the parsed request records behind their rows, the way the trade log list is moving to, so later features can work with the actual request. What users see in the columns must not change.

Right now TfrmRechargeInfo passes TRequestListDialog a cells lambda in its layout. The lambda reads each reply record into a TRechargeInfo, turns it into a QStringList, and drops the struct. The base class's addRows then puts a row number in front and calls FList->addRow. The withdraw dialog does the same with TWithdrawInfo. The header also exposes lv_recharge, btn_RechargeRequest and btn_refreshrecharge as public aliases of the base members. I want the records themselves to stay, so I'll move to the model pattern the trade log now uses. A RecordTableModel<TRechargeInfo> owned by the dialog is built from columns() and handed to setRecords. addRecords reads each record and appends the struct together with its cells. clearRecords empties the model.

I could keep the cells callback and add a second one for storing records. But the base class can't hold a typed model without templating it, and each subclass already knows its own record type. So it's cleaner for the subclass to own both reading and storing. That means the cells lambda goes away from the layout, and the row number is computed in the subclass from m_requests->rowCount() + 1, before the append. The uCommonVarConst include moves to the header because the member's type needs TRechargeInfo there.

The public aliases go away, so any outside code that reaches for lv_recharge or the button aliases still needs checking. A test should confirm that after a page loads the cells are the same as before, in the same order, and that the numbering starts at 1. It should also confirm that a refresh, which calls clearRecords first, starts the numbering again at 1 and does not append to the old rows.